Undo records are tagged with the archive's absolute path, but on Windows, paths that contain non-ASCII characters get mangled. The narrow-string filesystem calls read them in the code page instead of as UTF-8. Paths should round-trip as UTF-8 on every platform, so undo origins match the real file.

AbsolutePath currently hands the UTF-8 std::string straight to std::filesystem::absolute and returns lexically_normal().string(). On POSIX this works, because the bytes pass through unchanged. On Windows, the narrow constructor and string() both go through the active code page. A name with accented or CJK characters therefore comes back altered, or fails to convert. The undo store already had its own PathOf/TextOf helpers doing the char8_t round trip. Other files such as FullNativePath rolled the same u8string dance inline.

Instead of copying those helpers into this file too, I'm using one shared pair in core/path_text.h: FileSystemPath to go in and PathText to come out. This file, the undo store and the settings/lookup code then all convert the same way. The error fallback still returns the input text unchanged. A test should take a relative path with non-ASCII characters and check that the result is the UTF-8 absolute form, with the original bytes intact.